Every time the pixel map is rebuilt, for example each time the wheel moves the DNA threshold, the whole source image is read again, column by column, even when its pixels have not changed. Repeated builds from the same pixels should be quicker. Spending about 5 MB of memory on this is acceptable. Every build must still give exactly what a fresh map gives from the same pixels and settings: cells, background mean, histogram and edge paint. This must hold when images are replaced, pixels are written or channel roles change.

Today `BuildPixelMap` calls `loadColumn` for each column. That call reads the column through `readColumn` into `columnBuffer_`, counts the first byte of each pixel into the interleaved histograms, optionally adds background values to `oneByOneSum`, and classifies the pixels into a `Column`, all in one step. Nothing survives from one build to the next, so a threshold change pays the full read again.

I'll split that step in two. `loadColumn` will read a column, spread its bytes into three row planes of `kMapSize` that are zero below the pixels read, count the histogram, add the background, and return the count. `classifyColumn` will point a `Column` at those planes and classify. The planes then come either from a fresh read or from a kept `SourceCopy` of the source's pixels, held in `sourceCopy_`. Keeping every source costs about 5 MB even for one-off builds, so I keep a copy only when the last build read the same pixels too.

"Same pixels" needs an identity that changes whenever pixels might change. The image library gains a revision number for that: it changes on a pixel write or on a resize to another size, and is never shared between images. I'll store the handle with its revision. When source and display are one image, painting edges changes that revision, so this case probably needs care.

The histogram and the background sum must come out identical on the copied path. The background is compared bit for bit, so the order of additions matters. A test should keep one map building through threshold moves, replaced images, written pixels and role changes, and after each build compare it against a fresh map built from copies of the same pixels.